The progress screen's Esc check quietly ignores most calls and only looks at the keyboard once in a long run of them. So escPressed does not do what the host interface promises. Throttling should be something any host can opt into for the hot per-token and per-step loops, while a direct escPressed call always reads the keys.

Today ProgressScreen::escPressed counts calls in escAsks_ and calls readEsc only when escAsks_ % 1024 is zero, which is on the first ask and then every 1024th. The reason is sound: each look is a system call, and the analysis asks once a token. But the interface comment on AnalysisHost says escPressed reads every waiting key. Any caller that wants a real look gets the throttle anyway, and no other host can share the mechanism. I want to move the throttle into AnalysisHost as a non-virtual escAsked. It keeps a private countdown and a protected stride that defaults to 1, so a host that does nothing asks the keyboard every time. ProgressScreen sets the stride to 1024 in its constructor, and its escPressed becomes a plain readEsc.

The countdown starts at 1 so the very first question still looks, and the stride has to be at least 1 to behave sensibly. The hot callers switch to escAsked: the token loop in processOwnLine, passAOver, passBOver, passC, and checkEsc. Other escPressed callers, such as the per-line report mentioned in the header comment, probably need a look to decide which of the two they want. The escAsks_ member and its comment go away. A test should use a counting fake host. With stride N it should see escPressed on asks 1, N+1, 2N+1 and so on; with the default it should see a call on every ask.